When a dialog is being built and still hidden, putting the focus on one of its controls does nothing. When the dialog is then shown and activated, the dialog window takes the focus itself, so keys do not reach the control that was meant to get them. The focus request should be honoured when the dialog first becomes active. Separately, callers need a way to read back the rectangle `PlaceWindow` gave a window.

Today `SetFocusWindow` checks `CanActivate(top)` when the window's top-level window is not the active one. If activation is not possible, it returns nullptr and keeps nothing. For a dialog under construction, that means the control's focus request is simply dropped. Later, `ActivateTopLevel` sends `MsgActivate`. If the procedure has not put the focus inside `top`, the fallback gives the focus to `top` itself. I plan to remember the request on the top-level window, in a new `focusWanted` pointer on `PlatWindow`, but only when `top` is live and not in a shown chain. A window that is shown but blocked for some other reason should not silently queue focus for later. In `ActivateTopLevel`, right after `MsgActivate`, I take the pointer and clear it unconditionally, so it applies to the first activation only. If the procedure did not claim the focus and the wanted window is still live and still within `top`, I focus it. The existing fallback to `top` stays as it is.

A few edge cases matter. The control may be destroyed before showing; `Live` should cover that, though I need to check it is safe on a stale pointer. The control may be moved out of the dialog, which `IsWithin` covers. The procedure's own choice in `MsgActivate` wins. The new field also needs null initialisation wherever `PlatWindow`s are created.

Tests should check that:
- a hidden dialog whose control was focused gives that control the focus when shown;
- a `MsgActivate` handler's focus choice overrides the stored request;
- a destroyed control leaves the focus on the dialog;
- a later reactivation does not reuse the stale request.

I am also adding `WindowPlacement`, which returns `w->rect`: parent client coordinates for a child, screen coordinates for a top-level window.